The report preview has no working page setup. An operator who picks another paper size or other margins cannot get the report laid out on that paper. The setup dialog should open on the report's own paper and margins. What the operator leaves there should be read back and compared with the current paper, so the report is laid out again only when something has really changed.

Today SetPrinterForReport sets the report's page layout on the printer with full page on. It also works out the document name inline: the template's name, or else the source file's base name. Nothing prepares a printer for the page setup dialog with margins, and nothing reads the dialog's result back. The engine now has reportName(), pageMargins() and setPaper(), and a ReportPaper type of size plus margins. So I move the naming into reportName() and add helpers around those. SetPrinterForPageSetup builds the layout from the page size, sets the minimum margins to zero so the report's margins are not clamped, applies engine.pageMargins(), and turns full page off so the dialog shows margins. ReportPaperOf reads a paper either from the printer's layout, converted to millimetres, or from the engine.

For comparison I do not use ReportPaper's defaulted operator==. The dialog rounds its units, so a paper that went through it unchanged can differ slightly. SamePaper compares each dimension and margin with a 0.05 mm tolerance, which is what the header comment calls a twentieth of a millimetre. The header now includes ReportEngine.h instead of forward-declaring it, because ReportPaper is used by value. Tests should pin down that values within 0.05 count as the same and larger differences do not, and that a round trip through SetPrinterForPageSetup and ReportPaperOf keeps the engine's paper.